When filtering journal text, the first line of each record is split into its comma-separated pieces twice: once to decide whether the record is noise, and again when a kept record is built. On large logs this repeated work costs parsing time. The pieces should be read once per record and shared by both steps.

Today buildRecord and classifyRecordText each call splitFirstLine on the raw record to get eventId, eventName and level. In the filtering sink a record is classified first, and if kept it is built, so the first line is split twice. The fix I want is to split once at the call site and pass the result in. For that, the FirstLine struct and the split function have to leave the implementation's anonymous namespace and be declared in this header. I will rename the function to readFirstLine and have both functions take a const FirstLine&.

I considered caching the split inside a scratch object instead, but an explicit argument keeps the data flow plain and costs nothing. The callers must change: the collect-all sink calls readFirstLine inline, and the filter sink reuses one value for both calls. A test should check that filtered and unfiltered parsing still produce the same events and drop counts.